Importing a large price list is slower than it should be. Reading the existing barcode-to-goods prices and building the per-barcode tables gets slower as the file grows, so big supplier lists take noticeably long. The import should run faster, with the same results and the same error reporting to the user when the lookup query fails.

Right now the lookup that fills `byBarcode` runs a plain text query through `run(sql)`. It joins `zuv_price_list` to `dk_shc` and `goods` and returns one row per listed barcode the catalogue knows. On a big list that is many rows, each sent as text and parsed back. The `QHash` then grows step by step as rows arrive. The same happens in `importData`, where `listed` and `rows` grow one record at a time while the lines are walked from last to first. I want the query to go through the project's prepared execution path, `SqlRun::execPrepared` with no bind values, so the server can send rows in binary form. Because that bypasses `run`, I have to post the critical message myself using `SqlRun::errorText` and `m_q.lastError()`, so a failed lookup is still reported to `m_receiver`. `run` probably did that itself, and that is worth checking.

For the containers, I reserve space up front. `m_q.size()` may be -1 when the driver cannot report a row count, so I reserve only when it is positive. `lines.size()` is an upper bound for both `listed` and `rows`, which is fine. A test should pin down that the imported prices and counts are unchanged, and that a failing lookup still yields exactly one critical message.